Removing and renaming media files is about to look at the user's file on the threads of its mount instead of the GUI thread, so a stalled share no longer freezes the window. The answer then comes back later on the GUI thread. The media file operation tests call removal and rename and check the file, its companions, index rows, messages and hook calls straight away. Once the operations answer later, those checks would run too early. The tests need to wait for each removal or rename to finish and then verify the same outcomes they check today.

Today these tests call m_store->removeMediaFile, removeMediaFileAndLinks and renameMediaFile directly. Right after each call they assert on several things: whether the file exists, hasInfoFile and hasThumbnail, keyword search results, the messages MessageBoxScript caught, the rename hook entries in m_hook, m_upload.removals and record.path(). That only works while the store does all of its work before returning.

The store is moving to a new shape. removeMediaFile and removeMediaFileAndLinks take an optional QObject context and a Done callback. The work runs through answerOnGuiThread with a QFutureWatcher parented to m_answers, and the warning, index update, online withdrawal and done(bool) all happen in the answer on the GUI thread. For rename, the header says the record's path is updated once it is done and that the hook is called before the file is looked at and again after the answer. After the call returns, almost nothing the tests check has happened yet, so the event loop has to run until the answer arrives.

Sprinkling QTRY_VERIFY over the assertions would not work well. Many checks are negative, such as boxes.shown().isEmpty(), m_hook.isEmpty() and m_upload.removals staying at one entry, and a retry loop passes those at once without waiting. Instead I want one small test helper that does three things. It passes a context object and a Done callback. It spins a local event loop until the callback fires, with a timeout. It returns whether the answer came. That helper stands in for each direct call. Another test file's rename check needs the same thing and can assert on the returned bool, so the helper goes in its own header that both tests include. With that in place, every existing assertion stays exactly as written, and the tests keep describing the outcome rather than the timing.

Some edge cases need care. removeMediaFile with a null record calls done(false) synchronously before returning, so the helper must notice an answer that arrives before its loop starts rather than waiting out the timeout. removeMediaFileAndLinks(nullptr, true) should behave the same way, and I need to confirm it does. Refusals matter most here. The warning is shown inside the answer before done is called, so MessageBoxScript will have the message by the time the helper returns. For rename, I still need to check that every path calls done: the no-op rename of "photo" to its own name, the refusals in renameRefusals, and the failure in renameFailureEndsHook. If any path skips done, the helper would only time out, and the assertions would run on a stale state.

The answers object is moved to the application's thread in the constructor, and these tests run on the main thread, so the watcher's signal should arrive in the helper's loop. stopWorker resets m_answers, and after that answers are dropped. A test that ends the store before a removal would then only see the timeout, which is one more reason for the helper to report whether the answer came.

The tests should pin down that once the helper returns, the outcomes match what the synchronous calls produced. Removed files and their companions are gone. Vanished files are dropped silently. Refusals show exactly one message and change nothing. Online copies are withdrawn only after the file is really gone. Renames move the file, its companions and index rows, and update record.path() to the new name. The hook is called around each rename, and case twins keep their shared keyword rows. Where the result is checked, the helper's return value should be true, so that a rename that never answers fails loudly.